The model and pyramid test helpers have drifted into copies of one another. Each header keeps its own copy of the image-bound check and of pixel access through a view, under two different names. The identity transform lives only with the model helpers. The lifecycle suite and another model suite each define their own "untrained model" check, and one of them forgets to look at the transforms. I want one shared home for pixel-level helpers and a single, complete untrained-model assertion that every model suite uses. Then the suites stop disagreeing about what "untrained" means.

At present the model support header defines its own isBound, an at() that reads a byte from a qimg_windowConst by row stride, and identity(). The pyramid support header has its own isBound and its own pixel() and pixels() doing the same read under another name. Above the model helpers, the lifecycle test defines sameXform, isDefault and expectUntrainedDefaults. These check the flag, the level count, the default train params, both transforms against identity, and an unbound mask. A second model suite has its own expectUntrained, which compares the params with memcmp but never looks at clientFromPat or patFromClient. So the two suites disagree about what untrained means, and both copy the basics.

My plan is to move the pixel-level pieces (isBound, at, pixels, identity) into support/levels.hpp, settling on at() as the single name. The two support headers then include it in place of test_support.hpp. I'll check that levels.hpp still brings in whatever test_support.hpp supplied, probably by including it. A pyramid test also has referenceReduction and mapPoint, and those belong in levels.hpp too, so the reduction reference can be shared. sameXform and a single expectUntrained go into the model support header, which needs <cstring> for memcmp. I fold the stricter lifecycle version in, with the transform checks, rather than the weaker one. That way the suite that skipped the transforms now checks them, and I'll look at whether any of its untrained states could leave a transform set.

The callers follow from this. The lifecycle test switches to qtest::expectUntrained and qtest::sameXform. The other suite pulls expectUntrained in with a using-declaration and drops <cstring>. The pyramid suite's centroid calls at() instead of pixel(). A test should still show that new, assigned-from-empty and untrained models all pass the full check, transforms included.